Several loaders that read definition lists from script files each carry their own copy of the same boilerplate. This covers ParticleSystemFactory, DropFactory, ObstacleFactory and WorldManager. Each copy checks for a framework, runs the file, checks that the result is an array, and skips and reports elements that are not dictionaries. The copies drift in wording and are tedious to maintain. I want this list-file handling shared in one place, so every loader reports problems the same way and only supplies what to do with each entry.

Today ParticleSystemFactory::loadDefinitions clears the factory and then does the loading itself. It bails with a log report if Framework::exists() is false. It runs the path through the script manager and rejects a non-array result. It walks the array, logging and skipping any element that is not a dictionary, and builds a ParticleSystemDefinition from each dictionary it finds. DropFactory, ObstacleFactory and WorldManager repeat the same skeleton almost word for word. Only the context prefix differs, along with the noun in the "not an array of …" message, the per-element action and one extra log call in WorldManager. I'll pull that skeleton into one helper in a new framework/ListFile header. It takes the reporting context, the path, a description noun and a callback receiving the element index and the dictionary. The callers then shrink to a lambda.

WorldManager also logs "Executed world file" once the run succeeds, before the elements are processed. So the helper probably needs an optional hook called after the array check and before iterating. WorldManager also uses the index in its own skip message, which is why the callback receives it. The messages should keep their current shape. For the particle loader the noun stays "definitions" and the prefix stays "ParticleSystemFactory::loadDefinitions". clear() must still run before the helper, so a failed load leaves the factory empty. A test should cover three things. A missing framework adds nothing. A non-array result adds nothing and reports once. An array mixing dictionaries and non-dictionaries adds only the dictionaries, in order.